The monthly export spends too long writing records. Every numeric field goes through general double-to-text formatting, even though almost all values are whole cents: amounts, document numbers and record numbers. Each field also grows the output buffer piece by piece. The exported bytes must stay exactly what the text formatting produces today, including negatives and values with one or two decimals. The row loop should simply do less work per field.

Today FloatChars sends every nonzero value to std::to_chars in general format with 15 significant digits. AppendFitted appends the cut bytes and then the blank padding to a QByteArray, so each field may reallocate. For values that are whole cents with magnitude under 10^13, the integer count of cents has at most 15 significant digits. That means the 15-digit general output equals the decimal from that integer with trailing zeros dropped, so I can write it directly. I guard the fast path with fabs(v) < 1e13 and with llround(v*100)/100 == v. Values like 0.005 or 0.1+0.2 that fail the round trip fall through to to_chars unchanged. The output is a minus sign for negatives, the integer part, then ".d" or ".dd" with no trailing zero. I take the magnitude as unsigned so negation is well defined. Zero is already handled above, so -0.01 still prints with its sign.

Because every field has a fixed width, appendRecord can grow the output once by the record length and write each field in place. That is why AppendFitted becomes PutFitted: it does a memcpy and a memset and returns the position after the field. The callers, the fuzzer and the tests have to move to the new form. The tests should cover edge values against SqlValue::formatFloat: -0.01, 0.005, 0.1+0.2, 9999999999999.99, plus or minus 1e13, 0.07, 1.1 and 100000.5. They should also check that PutFitted returns out + width.